Supports still leave parts of some models unreached. On machined parts, such as a bearing housing or a bracket, the narrow lips, rings and flanges and the margins of wide ceilings can hang in bands between the support grid's points. The same happens to the thread flanks of a metric screw. When a model's surface is open, with faces missing or wound the wrong way, a support trunk can run straight through the part's material. Every overhang should have a contact within the spacing in any pose and with either support type, without piling on needless cones. No trunk should pass through an open part, and the user should be told that the surface is open.

Today the `supported()` helper in these island tests always builds the preset supports of one type. The screw test does not use it: to cover both types it repeats the whole setup inline, building the mesh, calling `setSupportType(supportTypeFromFlag(type), false)`, generating, then collecting the live cone contacts by hand. I want `supported()` to take the type as its stored flag, defaulting to 1, and I want a small `liveContacts()` beside `liveCones()`. Then every test asks for a model the same way, and `findUnreachedOverhangs` gets its contacts from one place.

The cause of the gaps is that cones are placed on a grid at the spacing. A feature narrower than the spacing, such as a 2 mm lip, a ring, a thread flank or the rim of a large ceiling, can fall between grid rows, so no contact lands within reach. The wider parts of the model are covered, which is why the existing shapes pass. The cure belongs in the generator: a pass that adds cones where the grid does not reach. I do not want to shrink the spacing everywhere, because that multiplies cones on every flat area. The test therefore has to hold both sides of the trade. Every hanging part must be reached, and the extra cones must stay bounded. I count the grid each `AreaSupport` would make from `coneGrid` as (xs.last+1)*(ys.last+1) and allow at most a third more live contacts than that.

For coverage I extend the screw test with the metric screw hanging from its head and standing on its head tilted. In that pose a thread's tip becomes an island with little room below. I also add a test over every machined part in every pose, with both types. It uses a coarser overhang cell of 0.2 and tolerates up to 0.2 of unreached area as sampling noise. It also requires every island found by `findIslands` to rest on a support. Building each pose starts with a zero-degree turn, which probably just gives a copy to fold the pose's rotations into.

The second problem is open surfaces. `keepTrunkClear` rejects a trunk only if `truncatedConeHitsMesh` finds a facet. That is enough on a closed surface, but where a face is missing, or the trunk hangs from a face wound inward, a trunk can sit in material and meet nothing. So when the generator knows the surface is open, the trunk's axis should also be sampled about every millimetre, capped at 1001 samples, against `isEnclosedUpAndDown`. I keep this check off for closed meshes, where it costs time and adds nothing. Separately, a cylinder-type cone whose trunk runs back should be deleted in `place()`, so it never holds a spot that a working cone could take.

The test for this builds the bracket with the faces it stands on dropped, both as made and flipped inside out. It checks that the generator reports 96 open edges, and that a closed bracket reports nothing. It samples every live trunk every 0.1 mm, skipping 1.5 mm at each end where heads and feet legitimately touch the part. No sample may lie both inside one of the bracket's blocks (shifted by the 5 mm lift) and enclosed up and down. Requiring enclosure keeps the test to places where the open surface really does close around the trunk. A minimum of 10000 samples makes sure the loop actually tests something.

The shape library also needs a lathe and a block builder for these parts, plus the metric screw. The fixture writer should export the new screws and poses so a failing case can be opened and looked at.